When restoring a backup fails or the chosen file is refused, the partially rebuilt copy of that file is left on disk while the error message is open, and possibly afterwards. No trace of the chosen backup should remain once a restore does not go ahead.

In restoreCommand the candidate backup is rebuilt into a temporary file, rebuilt, through sql::rebuildDatabase. If that fails, there are two nearly identical branches. When the refusal is Failed, the code calls report with the detailed text. For any other falsy result it calls refuse. Both branches return -1, and neither touches rebuilt. So the half-built database holding the user's chosen data stays on disk for as long as the modal message is showing. Whether the temporary object cleans it up later still needs a look, and I don't want to rely on that.

I'll fold the two branches into one under !built. Inside it, I call rebuilt.remove() first, then build the text once, then choose report or refuse depending on whether the refusal is Failed. Doing the remove before the message is shown is the point, because the dialog blocks. A test should pin two things. After each kind of refusal, the rebuilt file no longer exists. Failed still goes through report while other refusals go through refuse.